When an item is left unshredded, the run result records only an outcome category such as "could not be written" or "could not be opened". The actual system error that caused it is lost. Examples are a full disk, an I/O failure while forcing data to disk, or running out of file handles. Users and maintainers need the specific error kept for each item so reports and diagnostics can say why the item stayed. Items that were shredded should record no error.

Right now ShredRunResult carries item_shredded and outcomes per item. Neither says which system call failed or with what errno. The fault tests in this file inject failures and check only the categories. A full disk during the write gives item_shredded {false, true}. A failing sync keeps "a". An openat failing with EMFILE gives OpenFailed. The errno the call set is observed along the way and then dropped.

I want the result to carry a per-item vector of ints, called errors, parallel to outcomes. Each entry holds the errno that decided the outcome, or 0 where nothing failed. A plain parallel vector fits the existing shape of the result better than folding the code into ItemOutcome. The outcome stays a small category that the reason text switches on. The error is extra detail the report can print beside it. The other tests suggest the report will name the system's error "where a call decided it", and outcomes like StoppedBeforeReached should leave it at 0.

The tests need to pin down a few things. The full-disk case should give {ENOSPC, 0}. The failing sync should give {EIO, 0}, showing that the fsync errno is captured and not the write's. The unopenable listed folder should record EMFILE. For that last test I'm binding the result to a local so both outcomes and errors can be checked. I also need to check that every path which sets a failure outcome stores errno right away, before any later call such as a close can overwrite it.